Right after a certificate, key or CA file named in the TLS settings is replaced, the context cache will not share a context built from it until the file's change time is older than the settling time (two seconds by default). Until then every connection reads and parses the files again. A busy server pays that cost on every handshake just after each rotation, and with a longer settling time it pays for longer. The wanted behaviour: connections can share a context built from just-changed settings files as long as those files still hold the same bytes. Replacements must still show up at the next connection.

Today `TlsContextCache::get` reuses an entry only when the settings and client flag match and `unchanged` finds every stat stamp identical. A new context is kept only if it is complete and `settled` finds every file's ctime at least `settle` in the past. The reason is that a second write inside the file system's timestamp granularity could leave the stamp unchanged, so a young stamp proves nothing. The cost is that for the whole settling window after a rotation, every connection builds its own context from disk.

When the stamp cannot be trusted, the bytes can be. My plan is to record a SHA-256 of each young file's contents and, on later connections, to reuse the context while the digests still match. There is a trap, though. Hashing the file on disk and letting OpenSSL read the same path separately leaves a window where the two could see different bytes. To close it, I map the file once, hash those bytes, and write them into a `memfd_create` file. The context then reads that file through `/proc/self/fd/N`, because OpenSSL's loaders take paths. The copied settings name these paths, but the entry keeps the original `settings`, so the equality check in `get` still works. The `File` handles stay open until the `TlsContext` constructor has read them, and are cleared after that. This only works for "cafile", "cert" and "key". The system CA file and directories are opened by OpenSSL itself. So `FileStamp` gains a `key` (nullptr for system paths), and if any young file is a system one, `copy_young` returns false and the old serve-one-connection behaviour applies. The same fallback applies when the file is empty or gone, when memfd or /proc is missing, or when the digest fails.

On lookup, if the stamps are unchanged and no file carries a digest, the cached context is returned as before. Otherwise `same_bytes` remaps each digested file and compares. A mismatch falls through to a rebuild. Hashing on every connection forever would be wasteful, so once the files have settled I swap in a copy of the entry with the digests cleared. From then on the stamps alone govern. The time used for that `settled` check must be taken before the stamps and bytes are examined, because a stamp that was already old at that instant, and still matches, cannot hide a later change. That is why `settled` now takes `now` as a parameter, and why `since_epoch` and `realtime_now` are factored out. The swap happens under the mutex, and only if the map slot still holds the same entry pointer, so a concurrent rebuild is not overwritten.

For new builds, stamping still happens before reading. `keep` becomes `settled(...) || copy_young(...)`, and the context must still be `complete()`. If a file changes between stamp and copy, the next look sees a different stamp and rebuilds, so no extra handling is needed.

The header needs the `Digest` alias, the `key` and `digest` members on `FileStamp`, the new declarations, and includes for `<array>`, `<optional>` and "common/file.hpp". The class comment should now say that young settings files are read from a copy and shared while their bytes match, and that young system CA paths still serve one connection.

The test that replaces the served certificate should run twice. Once with `set_settle(0)`, where stamps are trusted at once, and once with a settle (`kYoung`) that freshly written files fall within, so only the digest path is exercised. Each run covers an in-place write and a rename over the file, and expects the new subject on the very next connection. The digest path only works when the system CA paths are themselves old, so tests that rely on sharing probably need a guard such as `system_ca_settled`. A check on the files' change times also helps, to confirm they really are younger than the settle.